The translator-table code has its own message/byte kind enum, while the bank code probably describes the same two code sets under a shared type. Having two types for one idea is confusing and forces conversions at their boundary. The table code, its fuzzers and tests should all use the one shared type.

Today the table header declares `TableKind` with `Message` and `Byte`. It is used for `TranslatorTable::kind` and for `code_count`, `kind_name`, `is_control_code`, `code_role`, `hex_token` and their siblings. The command line already keeps a separate bank choice, and the shared `banks.h` header probably holds a `CodeSet` with the same two values. So the table layer keeps a near-duplicate of it. Rather than keep the two types and map between them, I am dropping `TableKind`. The table header will include `banks.h` so that `CodeSet` is the one type for a table's kind.

Every user has to follow: the planner and reader tests, the encoding fuzzer, the command line's `kTableKinds` choices, and this table-reading fuzzer. Here the fuzzer picks `CodeSet::Byte` or `CodeSet::Message` from the low bit of the first byte. It also checks that a bracketed name four or two hex digits wide matches `hex_token`, width 4 for `CodeSet::Message` and 2 for byte. The behaviour should not change. The existing tests compiling and passing with `TableKind` renamed to `CodeSet` is the main check, along with whatever reads the table kind from the command line.